The test that runs other programs against the client's SQLite files while the dialog is connected covers only the sqlite3 tool: writers, checkpoints, VACUUM, a polling reader and changed file times. On a real site a second copy of this program often runs at the same moment, on the same year or on another year of the same client. That case is not tested today. A second copy of the real dialog should log in and move settings in parallel, in rollback-journal and in WAL mode. Neither program may fail or lose anything, and every row either one committed must be there afterwards.

The data-driven test `otherProgramsAtWork` lists patterns under a `Way`: a fresh connection each time, one long-lived connection, a polling reader in the background, or touching the file times first. Before the lookups and before the transfer of every round, `runPattern` runs each script through the sqlite3 program. The only exception is the long-lived connection, which gets input and waits for a "ran" marker line. Every run is hard-wired to client 1001 and year 2026: `yearFile`, `setWal` and `connectTo` all assume that year. So nothing here runs two copies of our own dialog against the same files, and nothing touches a year other than the one the dialog has open.

I'll add two new ways. In one, a second copy stays connected the whole time. In the other, it logs in and out around each run of the pattern, which exercises both connect and disconnect while the files are busy. The second copy is the real dialog running in a child program. The build probably supplies its path as `SECOND_COPY_PROGRAM`, and child_process.h probably provides `setChildDataFolder`. Both still need a look. The child reads commands on stdin and replies "ran" after each one, so I'll pull the existing marker-wait loop out into a static `runThrough`. The long-lived sqlite3 connection and the second copy then share it. The child gets its own XDG config and data homes in a `QTemporaryDir`, with the config pointing at the fixture's data folder. It also gets the journal folder as an argument, so that it uses the same files and does not disturb the test user's settings.

Each pattern also needs a year. I'll add a `year` column that defaults to 2026, named `OwnYear`, and use 2025, named `OtherYear`, for the cross-year cases. When the year is the other one, the fixture's store creates it for client 1001 and seeds it with a few payroll and invoice rows, some on settings 600 and 501. `setWal` and `yearFile` take that year as well, so the other file is also in WAL mode when the row asks for WAL. The summary query `yearPairs` stays on 2026, because that is where the dialog's own checks apply.

The second copy's script is transfer 600→501, then 501→600, then 600→501. Each run therefore really moves rows whatever the previous run left, and the rows of both settings always end on 501. Before the dialog opens, I'll record the ids of the rows on 501 or 600 in the copy's year, with the setting given as the literal "501". After the copy finishes, I'll compare that against the same ids with their actual GridColRef. This pins down that no row was lost or duplicated and that all of them ended on 501. On the shared year the dialog also moves rows. I'm assuming its transfers touch different settings, but that needs checking against the fixture's answers before I trust the equality.

These patterns commit no rows under `OtherEmployee`, so `rowsPerRun` is 0. The existing `SUM` would then return NULL where the comparison expects "0:0", so the count query needs a `COALESCE` to zero. `finishSecondCopy` closes the child's input and expects it to disconnect and exit normally with code 0, showing its stderr if it doesn't. Cleanup also has to stop `m_secondCopy` if a check aborts the run partway.

The test should pin down that, in both journal modes, on the same year and on another, with the second copy connected all along or logging in each time, the dialog keeps working and passes its existing checks, the second copy exits cleanly, and the copy's moved rows are exactly where its transfers put them.